When the window is busy and the event loop does not run for a while, peers can connect, send data and close in the meantime. When the loop resumes, the server is already at its client limit. It refuses the new connection, even though some of the listed clients' peers have already gone and only their disconnection is still waiting to be handled. A newcomer should get a slot whenever a listed client's peer has already closed or reset. Each leaving client's data and its disconnection should still be announced in order, before the newcomer comes online.

Today `incomingConnection` wraps the descriptor in a `myTcpClient`. If `clientCount >= maxClients`, it closes and deletes that client straight away. `clientCount` only drops once a client's disconnection passes through the event loop. So after a busy spell, a server at its limit turns away a live newcomer. It does this because it still counts clients whose peers sent FIN or RST while nothing was processed. Checking the limit is fine. The problem is that the count is out of date when the check runs.

My plan is to check for closes that have already arrived, but only when the server is full. For each listed client I ask a new `peerGone()` whether the socket reports POLLRDHUP, POLLHUP or POLLERR, using a zero-timeout poll that retries on EINTR. POLLRDHUP matters here because it tells me the FIN has arrived even while unread data sits ahead of it. I do not just close such clients myself. The owner has to receive their remaining bytes and then the offline event, in that order, just as if the loop had handled it. So `takeClose()` loops on `waitForReadyRead(0)`, which reads the next piece or hits the end and disconnects, followed by `flushPending()` so the owner takes what was read. The read buffer is capped at `readLimit`, so a payload larger than the buffer needs several rounds. I measure progress as the bytes queued in the system (FIONREAD) plus `bytesAvailable()`. If that total does not shrink, the owner is leaving bytes unread, so I return false and do not spin forever.

Running the owner's slots inside `incomingConnection` creates re-entrancy risks. A slot could delete the client, so I hold `QPointer`s and check `tcpClientList.contains` before using one. A slot could stop the server or let another accept run. So while taking the closes I disable the accept notifier, and afterwards I re-enable it only if it is still the same notifier. I also copy `acceptedIp` and `acceptedPort` into locals before anything else runs, because a nested accept could overwrite them. After handling the closes, I refuse the connection if the server is still full or has stopped listening (`!isListening()`).

I prefer this to polling every client on every accept, or to raising the limit temporarily. Doing the work only at the limit keeps normal accepts cheap and keeps the configured limit strict for clients that are really alive. The header needs declarations for `peerGone`, `takeClose` and the private `takeArrivedCloses`, and the source file needs the poll and ioctl includes.

The tests should block the event loop while peers connect, send, then close or reset. They should cover peers accepted before the busy spell and peers not yet accepted, a reset before acceptance, and a payload of several read buffers. That last case needs a larger SO_RCVBUF on the listening socket. The checks are that the staying peer is accepted and not closed, that the count ends at one, and that each leaving client's online, data and offline events all come before the newcomer's online event. A companion test should confirm that clients still alive keep their slots while the server is busy.